The CLI tests run brennix-cli with its output piped, so the CLI thinks no one is watching and never prints its progress line. The path a person actually sees at a terminal therefore goes untested. The tests should run the CLI on a terminal so that the progress output gets exercised and checked like the rest of the output.

Today the Cli helper builds a shell command that runs BRENNIX_CLI with --virtual-recorder, stdin from /dev/null and both streams merged into a popen pipe. Whether progress is shown is probably decided by a terminal check; mkiso now asks ShowProgress() where it once checked isatty on stdout. So under popen the progress never appears. I'll wrap the command in script -qec, with /dev/null as the typescript file, so the CLI gets a pseudo-terminal. The inner command still reads stdin from /dev/null so no question can be answered, and script's own stdin also comes from /dev/null. That needs careful quoting: the inner single-quoted paths go inside a double-quoted argument.

A pty turns each newline into CRLF. I'll strip the CR of every CRLF pair so the existing expectations on r.out still match. Any lone CR the progress line uses to redraw itself stays, so tests can check for it. The exit status should still come from pclose, probably through script's -e flag, which passes on the child's status. The burn test helper needs the same wrapping and CRLF cleanup. Tests should pin down that the progress appears and that the exit codes don't change.